Our C++ sources have drifted from a single layout. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to, and macro continuation backslashes and trailing comments line up at different columns from file to file. Every behavioural change now picks up unrelated whitespace churn, which makes reviews noisy, and a formatting check cannot pass on the tree as it stands. I want the whole code base, this module and its neighbours alike, brought to one consistent formatter-produced style. Nothing in compiled behaviour should change.

This file holds the add-on side of the host bridge. It keeps a per-module state through `Module()` and has a small `Invoke` helper that maps void-returning host functions to `NoError`. It exports `SetImportedFuncAddrs` with default visibility, which copies the host table after a null check. It then generates the `HostApi` wrappers by expanding `QV_HOST_OP` and `QV_HOST_OP_NO_HANDLE` over the shared `.def` file. Right now the template header for `Invoke` is split across two lines. The exported function's signature is one very long line. The macro bodies pad their continuation backslashes out to a wide column. The five accessors (`IsHostTableSet`, `AddOnHandle`, `SetAddOnHandle`, `OwnResourceModule`, `ModulePath`) are each crammed onto a single line.

None of this is a bug. The layout simply doesn't match what the formatter produces under the narrower width and the rule against single-line function bodies that the rest of the tree is moving to. The same mismatch shows up elsewhere. `Session::Free`, `RSRemoveModuleImageCache` and the constructor/destructor hooks are also one-liners. The `InitializeAddOn` and `OnMenuCommand` conditions overflow the width. The `LifecycleResult` trailing comments align one column too far. In the `HostFn` alias macro, `result (*) params` is written where the formatter wants `result(*) params`.

I could keep one-liners by relaxing the style, or fence the macro blocks off from formatting. Neither is a good trade. Relaxing the rules leaves the inconsistency we already have, and fencing the macros means hand-maintaining backslash columns forever. Running the formatter over every affected file in a single change that touches only whitespace is the cleaner option. It keeps the reformat separate from any real work, so later blame and review stay readable. So here I join the template header onto one line with `Invoke`. I break `SetImportedFuncAddrs` after its return type and keep the attribute and `extern "C"` intact. I pull the macro backslashes in to the new column and expand each accessor into a normal three-line body.

The cases I need to watch are the ones where whitespace might not be inert. The macro continuations must still end every line with a backslash and nothing after it, or the expansion over `HostFunctions.def` breaks. The `__VA_OPT__(, )` spelling in `QV_PREPEND_HANDLE` must stay as it is. The `result(*) params` change in the alias macro is token-identical, so the function pointer type does not change. The comment realignment in `LifecycleResult` must leave the member initialisers alone. Breaking the exported declaration must not separate `extern "C"` from the function it applies to.

As for checking, the tree should build exactly as before. The formatter, run in check mode over these files, should report nothing left to change. The existing lifecycle tests in the host-side `Session` should pass untouched, since there is no behaviour to pin down beyond "unchanged". Any remaining files still need a look to confirm they were covered by the same pass.